The formatting in this file, and in others across the project, has drifted from the style we want, so every run of the formatter rewrites large parts of it and real edits get buried in whitespace noise. Short guarded statements are split over two lines, trailing comments sit one space after the code, and simple case labels spread their body over several lines. I want the file reformatted to match the formatter's output. Nothing about how formatting, parsing or output behaves may change. Future diffs should then show only real changes.

The file holds the printf-style engine: `ConversionSpec`, the `FormatWriter` that counts what it writes to a `FormatSink`, `parseSpec`, the integer, float and pointer helpers, and the `formatText` loop. Logically it is fine. The layout is the problem. Guards like `if (n == 0) return;` in `FormatWriter::text`, `if (convSpec.left) convSpec.centre = false;` in `parseSpec`, and the flag appends in `hostFloatText` are each split over two lines. Trailing comments such as "-1: not given" and the closing `} // namespace` have one space before the `//`. Single-statement switch cases like `'%'`, `'b'`, `'p'` and `'G'` put their call and `break` on separate lines. The formatter wants the opposite in each case, so the file never comes out of a format run unchanged.

I will run the formatter over the file and keep its output rather than edit by hand. Hand edits would drift again. Letting the tool decide means the next run is a no-op. The rules in play look like the usual set. Short single-statement ifs go on one line, and short case labels keep their body on the label line. Trailing comments get two spaces and are realigned within a group, which is why the `precision` and `sizeBytes` comments in `ConversionSpec` shift together. Lines are broken only past the column limit. The digit loop in `parseSpec` now fits on one line, so the tool joins it.

I will check the semantics carefully, since joining lines around braceless bodies is where a layout change could mislead. The `for` over `h`, `l` and `L` in `parseSpec` still has the `if` as its only body. The comment about `l` and `L` that follows is still outside the loop. In `formatText` the stacked labels `'d'` through `'X'` still fall through to the `'b'` case that calls `formatInteger`. The float labels likewise fall through to `'G'`. Only the last label in each group gains the body on its line. The braced cases `'c'` and `'s'` keep their blocks, and `'n'` stays multi-line because it is too long to join. The default branch and its comment keep their layout. No token changes anywhere, only whitespace and line breaks.

The same run touches other files and applies the same rules. A template declaration's `template <...>` goes on its own line, which splits `loadAt`, `storeAt` and `getPointers`. Constructor initializer lists get one member per line, as in the `ScriptVm` constructor. Overlong calls like the `fread` and `freopen` registrations are rewrapped, and a long condition in the `sprintf`-style builtin is broken at `&&`. One-line override bodies that are too long, like `textAt` and `storeCount`, are opened into braces. A stray blank line after `private:` goes away. Other comment blocks in headers and tests are realigned to the two-space rule. I will format those files in the same pass so the tree is consistent. I should still look over the rest of the project for files the run missed.

Two edge cases deserve a glance. Aligned trailing comments could collapse to a confusing layout where neighbours differ in length. The header and test structs look fine after realignment. Comments that sit after a guarded statement, like the alternate-form leading zero note in `formatInteger`, need to stay attached to the statement they describe. They do, because those statements are not joined.

For verification, the build should be unchanged and the existing formatting and builtin tests should pass as before. A format-check run in dry mode over the touched files should report nothing. Any test that compares `formatText` output or its returned count against expected strings pins down that no behaviour moved. If there is no such test for the switch fallthroughs, a quick case covering `%x`, `%b`, `%p` and `%G` would guard that grouping.